While a move runs, the coordinates window updates slowly, and the move itself is slowed down. The clock writes about a dozen text boxes five times a second, and each box repaints even when its text has not changed. After every pulse the move sets the azimuth and altitude progress bars, and each one repaints on the spot with the style's own bar, which costs a tenth of a millisecond or more. That repaint also pulls in everything else the window was waiting to repaint, all between two pulses. The display should stay exactly as it is, but these updates should no longer stretch the pulse timing.

Today the form writes its boxes with plain setText: setDms, SetTime, ShowAzimuthCounter and ShowAltitudeCounter all do this. A QLineEdit repaints at every write, even when the text is identical. Most of those boxes do not change from one clock tick to the next, so I want a small helper that writes only when the text differs, and the form calls it instead. The sidereal-time box set through SetSiderealTime0h still uses setText; that one probably needs a look as well.

The bars are the larger problem. A plain setValue repaints the bar at once, and the window's other pending repaints go with it, all inside the pulse loop. I could rate-limit the writes, but that would add timers and state to the move code. Instead I set the value with updates disabled and then enable them again. The bar does not paint right away; re-enabling just schedules a repaint with the window's next one, once pending events run. The helper returns early when the value is unchanged. This keeps the call sites to a single line in SetProgressAz and SetProgressAlt.

The style's own bar drawing is also costly, so I add a QProgressBar subclass that paints itself flat. It fills base, fills the highlight across its share of width minus two, and draws a dark frame. When the text is visible, it draws the text twice under clip rects, dark over the empty part and light over the filled part. Since it paints every pixel, it should be WA_OpaquePaintEvent. The style clears that attribute when it polishes the widget, so I set it again after the Polish event. For the edge cases, the value is clamped to the range, an empty or inverted range fills nothing, the fill is computed in int64_t so the product cannot overflow, and no text is drawn while the value is below the minimum (the reset state).

The test should use a bar 202 pixels wide with a 0..100 range and count highlight pixels on the middle row. Values 0, 40, 75 and 100 should give 0, 80, 150 and 200 pixels, whether set plainly or through the deferred setter, and value() should always read back correctly. With text visible at 50, there should be dark text pixels right of the middle and light ones left of it.